The "new page" dialog constructor in TFNuova builds four page or template lists the same way: the "Pagina da copiare" list in the copy tab, the one in the other-hypertext tab, and both lists in the template tab. Each copy creates a named list widget, adds a named caption label tied to it, and then adds the list. The code is repetitive, and it is easy to get one copy slightly wrong, for example mismatching a label and its buddy. I want this tidied so the four lists are built one consistent way. Object names, captions and layout must stay exactly as they are, because tests and lookups depend on them.

In the TFNuova constructor, each of the four lists (pages, otherPages, templates, templatePages) is built with the same three steps. Named(new QListWidget, ...) creates it. The layout then gets NamedLabel(caption, labelName, list) with the list as its buddy. Finally the list itself goes in after the label. The only things that differ between the four are the target layout, the caption, the label's object name and the list's object name. In the copy tab, the QVBoxLayout held in cv is only used for these two additions.

I'll put a small local lambda inside the constructor. It takes a QBoxLayout*, the caption, the label name and the list name, does those three steps, and returns the list so the member pointers can be assigned directly. A lambda fits better than a new private member function: the pattern only matters here, and it keeps the class declaration unchanged. The parameter is QBoxLayout so it accepts the QVBoxLayouts used in every call. The copy tab can then pass new QVBoxLayout(copy) straight in and drop the cv variable. Constructing the layout with copy as its parent still installs it on the widget.

Order and names have to be preserved. The label is still added before the list, and every object name ("pagine", "lcopia", "pagineipertesto", "lcopiaipertesto", "modelli", "lmodello", "paginemodello", "lcopiamodello") is passed through unchanged. In the template tab, tl and tr must both exist before they are filled. They are still attached to th with addLayout afterwards, so the widgets end up in the same places. A test should look up each list and label by object name, check that each label's buddy is the matching list, and check that each tab's child order is label then list.